The EEPROM backup and restore code, and the other instrument operations that may ask the user something, reach for the global user interface themselves. Some of them also show errors on their own. Callers should decide who answers their questions, so the code can run headless or from another front end. Failures should come back in the result message rather than being shown as a side effect.

Today the upload EEPROM hooks build a TEepromBackup from the connection alone, and the backup then asks its questions through core::UI() internally. That hidden dependency is what I want to remove. The backup is taking a core::IAsker reference in its constructor, and nothing is shown from inside it any more. So here in the backup and restore hooks I pass core::UI() explicitly and include core/UserInterface.h. The behaviour for these callers probably stays the same: the terminal or GUI asker still answers, and the default answer (no) still abandons.

I prefer a required constructor argument over a default here, because a backup that silently says no to every question would be a surprising way to fail. The console and RTC paths get optional or defaulted askers instead. Every other caller of the backup, restart, console and RTC code needs the same explicit wiring. Since failures no longer reach the screen by themselves, the CLI has to print result.message. A test should check that a declining asker abandons the operation and that the reason ends up in the message.